A program built on the application object has no way to put its windows on a real desktop. The core loop only drains its own message queue, and nothing opens a display or lets one deliver paint and input. We need a main loop that opens a display when a desktop library is linked in and runs until Terminate. A program busy between calls to ProcessMessages should still have its windows painted and its input handled.

Today TApplication offers only ProcessMessages and HandleMessage. ProcessMessages drains the calling thread's queue and fires a timer at most once per call. HandleMessage handles one message, or fires OnIdle and waits. Terminate posts WM_QUIT and Terminated becomes true. Nothing in the core knows about a desktop, and the core cannot depend on a desktop library, Qt or anything else. So I add an abstract TDisplay, kept open for as long as the object lives, plus a function-pointer opener that a desktop library registers at static initialisation. Inverting the dependency this way keeps the core library free of any UI toolkit. Headless tests simply register nothing.

Run calls the opener if one is set, which may still return nothing. It loops HandleMessage until fTerminated and lets the unique_ptr close the display when it returns. The opener lives in a function-local static, so registration from another translation unit's static initialiser does not depend on initialisation order. ProcessMessages must first call ServeEvents on the current queue so the event source gets its turn. The header comment should say that. Tests should check that Run returns after Terminate with no opener, and that a host's windows shown before Run appear once the display opens.